The zeta database dialog exposes its child widgets as public raw pointers: the file list, the two list boxes, the edit field, the checkbox, and the OK and Close buttons. Any caller can reach in and change them. They should be internal to the dialog. Tests should still be able to drive the dialog, and its public behaviour should stay the same.

Today the dialog declares FileListBox1, ListBox1, ListBox2, Edit1, CheckBox1, OKBtn and CloseBtn as public members next to the directory() and selection() accessors. Those members are uninitialised until construction assigns them. Outside code, mainly tests, dereferences them directly. That ties everyone to the dialog's internal layout. The same cleanup is happening in the vapour-pressure dialog and in the tests for the roughness, water and air dialogs. Those tests now look widgets up by object name through a byName helper instead of using members.

I'll move the seven pointers into the private section and give each a nullptr initialiser so none is ever indeterminate. I'm keeping the legacy names, because the tests look widgets up by those same strings. That only works if the constructor probably already calls setObjectName with matching names, which I still need to verify. I could add public accessors instead, but that would keep the coupling. Every test that touches the zeta dialog's widgets has to switch to byName. The tests should pin down that each lookup by name finds a non-null widget.